The access-rule table in the command tests does not yet cover the company secretary's commands. These are listing filings and the governance register, saving and confirming filings, and adding or updating governance records. The test should pin down who may call each of them. Any staff member may list. Only a secretary or an admin may make changes. If these commands are not in the table, a wrong access rule on any of them would go unnoticed.

The test holds a table of rows, each a command, sample arguments and a Rule. The expected_refusal function turns the Rule and the caller's role into the refusal text the test expects, or into no refusal. The Rule kinds cover anyone, setup, admin, staff, signed-in and auditor-or-admin. That last one refuses nobody with "sign in first", lets admin and auditor through, and refuses every other role with "the <role> role may not use <command>". The secretary commands are registered with two access kinds. The listings use access::staff_filtered, so they fit the existing Staff rule. The mutating ones use access::secretary_in_scope, and no existing rule describes that.

I am adding a SecretaryOrAdmin rule. Its shape is the same as AuditorOrAdmin with a different role name, so I fold both into one case and pick the allowed role from the rule. Writing a near-copy of the auditor case would duplicate the refusal wording. Sharing the case also keeps the messages identical, which should match how the access layer probably phrases its refusals. That is worth checking against access::secretary_in_scope.

For the mutating rows I use ids that name nothing, such as clientId 987654, filingId 987654 and recordId 987654. That keeps this test about the role gate, and the per-client scope checks are left to a separate secretary access test. Something still needs a look here. With a nonexistent id, the scope lookup for FilingId and GovernanceRecordId must not answer first with a different error for an allowed caller. The test should show that secretaries and admins pass the role gate while other roles get the role refusal.